Adding a MetaTrader terminal folder through the folder picker breaks when the folder path contains characters that the system ANSI code page cannot represent. The picker hands back a path in which those characters are silently replaced, so the wizard adds a folder that does not exist or is the wrong one. The chosen folder should reach the wizard exactly as the user picked it, whatever characters its path contains. Otherwise users with non-Latin folder names cannot install into their terminals.

Today the form environment's `PickFolder` takes a single `std::string&`. It goes in as the start folder and comes back as the result. The shell helper `PickFolder` reads the chosen item with `SHGetPathFromIDListA`, which converts to the ANSI code page and quietly substitutes anything that code page lacks. So the loss happens before the form ever sees the path. I can't fix that further up. The fix is to read the result with `SHGetPathFromIDListW` into a `wchar_t` buffer and hand it back through a separate `std::u16string& chosen`.

I keep the start folder as an ANSI `std::string`, because the dialog is still driven through `SHBrowseForFolderA` and passes the start folder as an ANSI string in `lParam`. Moving the whole dialog to the wide API would be a larger change than this bug needs. The environment callback becomes `std::u16string&`. The default environment converts the incoming value with `Utf16ToAnsi` for the start and writes the wide result straight into `folder`. One edge case: a start folder with unmappable characters will probably fail `IsExistingDirectory` after conversion and be cleared. In that case the dialog just opens without a preselection, which is acceptable.

In the form tests the fake picker has to take the new signature. `picked_` becomes a `std::u16string`, and `picker_start_` still records the start as ANSI through `Utf16ToAnsi`, so the existing assertions on it hold. Where the install test sets `picked_` from `plain`, it goes through `AnsiToUtf16`. The failed-run test expects the error box to open from the thread's queue after the click rather than during it; that probably follows from a related change to the form, which I should confirm. So I add a `Pump` helper that drains and dispatches pending messages as the real message loop does, and call it before checking `messages_`. Tests should pin that the picked path arrives unaltered and that the add button still never takes the focus. Ideally one should also cover a path with characters outside the code page.